The JPEG metadata code is moving out of the flat formats folder into a per-codec codecs/jpeg folder. Its test still includes the old path, so it would stop building. It also checks that non-JPEG input is left unchanged using only three metadata parts, so a fourth part is never exercised there.

The test includes "formats/JpegMetadata.h". The header now lives under codecs/jpeg, in line with the other moves in this reorganization: Bmp, Gif, Png and Webp go under codecs, Errors goes under core, and ExifBlock goes under metadata. So I only need to repoint the include. The namespace pixtrel::test and the functions it calls, ReplaceJpegMetadata and ReadJpegMetadata, stay the same in the lines I touch.

The LeavesMetadataFreeAndForeignDataAlone case feeds a PNG signature to ReplaceJpegMetadata and expects the bytes back unchanged. Today it passes the brace list {{1, 2}, {3}, {4}}. The metadata argument probably carries a fourth part now, and I still need to check its exact shape. So I give it {5} as well. That way non-JPEG input stays untouched even when every part of the replacement is filled, not just the first three.

The test should pin down two things. The PNG bytes come back identical, and a plain JPEG with an empty replacement also comes back identical with no metadata read from it.